Tests cannot check how the game behaves when the disk is full. Saving, or any other write the game makes, is never made to fail, so nobody knows whether the game reports the error, keeps running, or corrupts data. The test harness needs a simple scoped way to make the game's writes fail as they would on a full disk, then put everything back afterwards.

The harness can start a fresh game and watch its effects on screen and in waits. It has no way to make file writes fail. I don't want to fill a real filesystem or swap out the game's I/O calls. Instead I can lower the process's soft RLIMIT_FSIZE: once a file would grow past the limit, the write fails. The catch is that the kernel also sends SIGXFSZ, whose default action ends the process, and that would take the whole gtest binary down with it. So while the limit is in place the signal has to be set to SIG_IGN.

This belongs in an RAII guard. The constructor reads the current limit, saves the old soft value and the old handler, ignores SIGXFSZ, and sets rlim_cur to the requested bytes. The destructor restores both. Copying has to be deleted so the state is never restored twice. The limit covers every file in the process, including any the test itself writes, so tests should create the guard only around the game action. A test should check that a save under a small limit fails cleanly and that the game survives.